When a reader walks a table in the order of an index while another program writes that index, the walk can end normally yet silently leave out records. This happens when a page higher in the tree is read before the writer splits a page below it, and that lower page is read after the split: the keys moved to the new page are never reached. A walk by an index must either give every record that was there before, exactly once, or stop early with a message saying another program is changing the table. It must never end normally with records missing.

A walk by an index starts with Zet01::FirstOrLastRecNo and continues with NextOrPriorRecNo. Each step reads index pages from the file one at a time. Nothing ties one page read to the next, so the pages a single walk sees can come from different states of the file when another program appends in between. A page read earlier reflects the tree before a split, and a page read later reflects it after. As far as I can tell, the walk trusts each page as it arrives and has no way to notice that the two do not fit together.

The failure comes from a leaf split in the middle. The writer moves the upper half of a leaf's keys to a new page and adds a pointer to it in the parent. If my reader has already taken the parent, it has no pointer to the new page. When it then reads the old leaf, that leaf now holds only the lower half. It steps past the end of the leaf to the next sibling the stale parent names, and the moved keys are skipped. The walk then reports a normal end, which is the worst result: the caller believes it has seen everything.

I do not want to lock the index against writers for the length of a walk, because that would hold up the other program. A blind retry from the start is also a poor fit, since it could loop while the writer keeps going. What I want is detection: when the pages a step reads do not belong together, the walk stops early, records that it stopped, and sets an error text naming another program ("anderes Programm"). Callers can then tell a cut-short walk from a complete one. The exact consistency check belongs in the tree code, and I still need to decide how it recognises a page that changed under it.

Some edge cases matter. A walk must never give a record twice, even when the keys shift between reads, so the test counts every name it sees. If the pages change after the walk has already finished, nothing should break. The test needs a hook that runs after each page read so it can swap the file at a chosen point. It also needs a way to ask whether the last walk was cut short. Both probably belong in the tree and Zet01 code, and I still have to look at how page reads are done there.

For the test I shrink the index page size to Zet00::kMinIndexPageSize so that 60 numbered records produce a tree with several levels, then I restore the old size. I save the name index file as it is (the old image). I then append 26 records whose names, N1 followed by a letter, sort among the existing names and force a leaf to split in the middle, and save the resulting file (the new image). For each k from 1 up to 400 in steps of 3, I restore the old image and reopen the table in index order on kNameIndex. I set the after-read hook to write the new image at page read k, then walk with a step cap of 4 times kBefore.

The test then checks that every name it gets appears exactly once. It checks that any walk that ends normally misses none of the 60 earlier records, and that a walk that is cut short carries the expected text. The loop stops once a walk finishes before the swap happens, because later values of k cannot test anything new. I print how many walks ran and how many were cut short, so the coverage of the test can be seen.